The DataCrow movie mapping in `DataCrowReader::movieFrom` assigns fields in a scattered order. Running time sits near the end, away from title and year. Location and condition are split from the other list-valued collection fields, and the rating is set in the middle of unrelated fields. I want the assignments regrouped so related fields sit together, with no change in what gets imported.

Right now `movieFrom` sets title and year, then lists for people and genres, then medium. After that the public rating, personal rating (`halfStars` from `rating` on a 10 scale), seen, notes and location come in a mixed order. Purchase date, price, condition and running time follow, and web address and IMDb id come last. Each assignment reads its own source value through `at`, `list` or `namesOf`, so the order has no effect on the result. The only dependency is between `webAddress` and `imdbId`, and those stay where they are, at the end and in their current order. So this is purely about readability. I move `runningTime` up beside title and year as basic film data. I put `location` and `condition` right after `medium` with the other storage lists, and I place the personal rating after seen and notes, just before purchase details.

I'm not changing any parsing helper, so `playMinutes`, `SourceValues::number` and `toHalfStars` behave as before. An existing import test that checks every field of a sample DataCrow record should still pass unchanged. That is the check that matters: the same input gives the same `ImportedMovie`, including running time, location, condition and half stars.